Transposing a block of SNP-major dosage columns into per-individual rows is slow on large cohorts. Each individual's pass strides across the whole block, so memory traffic dominates. The goal is a faster transpose with identical output for every span and block size.

Today dosageColumnsToRows walks one individual at a time over the span, clamped to samples. For each individual it reads column[j * samples] for every SNP j. So each read jumps a full row of the block. Only one uint16_t is used out of each cache line it touches, and that line is fetched again for the next individual. For large sample counts this thrashes the cache.

I'll tile the individuals in groups of sixteen. For each SNP, I read sixteen neighbouring dosages from one stretch of the block and scatter them into sixteen row pointers that I set up once per tile. The last tile can be partial, so members is capped by end - first, and the tile loop has to stop at the same clamped end as before. I'm keeping the fixed tile simple and not doing a blocked transpose in both dimensions, because the rows are separate buffers. A test should compare the output with a naive transpose. It should cover spans that don't start on a multiple of sixteen, span.to beyond samples, remainders smaller than sixteen, an empty span, and a nonzero firstSlot.